When the program is ending, whether from a signal, the session's end or the window closing, a protocol can still start. A record press whose first-record dialog is answered by the ending goes on to start a recording and writes a file. A last run can also be saved. Once the ending begins, nothing new should start and nothing should be saved. Stop protocols must still go through so the device is left idle. Standard output should say what was refused and why.

Today ProtocolManager::startProtocol goes straight to lastProtocol and lastRecord and then on to the device. saveLast sets the protocol's items, processing status and analysis cursors without asking whether the program is ending. So a record that was waiting on its "Recording properties" dialog when SIGTERM came starts a recording after the ending answers that dialog. The fix is a check at the point where every start passes, rather than at each caller. I ask startgate::closedBy(), which is empty while the program runs and names the ending otherwise. A new status, 12, ProtocolProgramEnding, means nothing was sent and nothing emitted. The check lives in one static helper, refusedAtEnding. A stop has to go through whatever the ending, because it is what brings the device back to rest. I treat a stop as a null protocol that does not record. A null protocol with record set is still refused.

The warning names the protocol in quotes. The program's own protocols, offset compensation and the zero-current clamp, have no name, so for an empty name the warning says "The program's own protocol". When record is set it adds "and nothing is recorded". saveLast returns early with its own warning. The header comment for status codes needs the new value. The callers that switch on the status probably need a look so that 12 shows no error box. A test should send SIGTERM over the first record's dialog and confirm that newRecordFile never fires and no recording file exists.